We want a comparison that lays the current plan against every race and class pairing at once. For each pairing it should show the figures the main window would show: CP used and remaining, level required, experience at the level, the Info numbers, and so on. Each race's row should start from the attribute values the window would hold after that race is chosen. Today figures come only from one full plan at a time, and each one rebuilds the whole experience chart. That makes a grid of every pairing slow, and it risks numbers that disagree with the window.

Today PlanFigures does everything in one pass from a TCharacterPlan. It fills the race side: the chart percent, the level, the CP figures, every attribute row with its base, max, range, value, used points and standing, and the base total. It fills the class side too: the class and total percent, the chart adjust, and the Info page. For the experience, it builds ChartRows(figures.ChartAdjust) over all kLastLevel levels and reads one entry, when the level is in 1..kLastLevel. Moving values on a race change exists only per row, as ValueAtRaceChoice.

A comparison grid calls this once per race and class pair. Most of that work depends only on the race, the level and the values, not on the class. The experience lookup costs a whole chart to get one number. Over many pairs, that waste is what makes the grid slow.

I'll split PlanFigures into two halves. RaceFigures computes everything the race, level and values decide. AddClassFigures layers the percentages, the chart adjust and the Info page onto the figures it is given, in place. PlanFigures becomes the two halves plus the experience, so the single-plan path still builds the same fields. A caller can then build the race half once and copy it per class. I prefer this to caching inside PlanFigures because the split follows the real dependency, and the comparison code can own its loop. One ordering detail matters: AddClassFigures reads figures.Level, which RaceFigures sets, so the halves must be used in that order.

For the experience, I'll add ExperienceAtLevel. It asks CalcLevelExp(level - 1, chartAdjust) for just that level. The ChartRows comment already says the carried amounts are the same digits as asking CalcLevelExp afresh, so the result should match the chart. The risky part is the level-1 rule, that every character starts at no experience. Today that lives as a special first row in ChartRows. I'll move it into ChartAmount, which both ChartRows and ExperienceAtLevel use, so the two cannot drift apart. ChartRows then loops from index 0, and level 1 still gets amount 0 and step 0. Outside 1..kLastLevel, ExperienceAtLevel returns 0. The old code instead left Experience at its default there, probably also zero; I'll confirm that.

The comparison also needs each race's row to start from the values the window would show after choosing that race. ValuesAfterRaceChoice applies ValueAtRaceChoice row by row, from the previous race's range to the chosen race's range. It stores the landed value in both fields of the attribute value, so the arrows hold it where it lands. A row whose new range is empty is skipped and keeps its old value, because the arrows would refuse every value anyway. The landed value is narrowed to std::int16_t; that should be fine since it lies inside a race range, but it's worth keeping in mind. The comparison model and the pinned-plans view will call these pieces. Their use still needs a look once written.

Tests should pin several things down. ExperienceAtLevel must equal ChartRows(adjust)[level-1].Experience for every level and a few chart adjusts, and return 0 at level 0 and at kLastLevel + 1. PlanFigures must give the same figures as RaceFigures plus AddClassFigures plus the experience. ValuesAfterRaceChoice must agree with ValueAtRaceChoice per row, leave rows with an empty range untouched, and set both fields of a moved row to the target.